The reader that streams the curve list is named as if it were a generic line reader. In fact it is the reader for the curve list, with its own line limit and end-of-list behaviour. The name should say that it reads the list, in its header, its type and every place that takes one. That way readers of the run host, the curve command and the fuzz target can tell what it is for.

Today the streaming reader lives in cli/line_reader.h and is called LineReader. The curve command builds one from a ListSource read callback, and passes it to runListMode, runWindowCalculation and CurveRunHost. The fuzz target also builds it from chunked pieces of its input with a chosen buffer size. It checks that no line exceeds MaxLineBytes and that the streamed calculation matches one run on the split text. The generic name hides that this reader is specifically the curve-list reader. I am renaming it to ListLineReader in cli/list_line_reader.h. I am not adding a second alias or wrapper, because keeping both names would just spread the ambiguity.

This is a pure rename. The constructor arguments, nextLine, and the line limit stay as they are, so behaviour should not move. What has to change in step: the header file itself, CurveRunHost's constructor and its list_ member, the run-host source, the curve command's include and function signatures, and both reader constructions in the fuzz target. readListLines probably takes the reader too, so I still need to look at its declaration, along with any build file listing the old header. The fuzz target's existing checks already pin down that nothing changed: line sizes, line count against the split, and matching results.